The refusal tests (a rename path on another file system, a shadow, an nbackup lock) are scattered across the real-clients and real-databases suites. They should sit together in their own safeguards suite. That suite needs to put a chosen build of the program beside its files, not only the test-hooks build.

Today the fixture can place a build of the program in Program()'s spot in only one way. UseProgramWithTestHooks copies MORVANE_PROGRAM_WITH_TEST_HOOKS over Program(), overwriting what is there, and the whole helper exists only when that macro is defined. The refusals I am gathering into a safeguards suite probably need to run against whatever build they choose, possibly the plain one. So the copy must be available whatever the build configuration, and it must take the path of the build to use.

I am adding UseProgram(build), which does the same copy_file with overwrite_existing and sits outside the #ifdef. I keep UseProgramWithTestHooks under the guard as a one-line call to it, so existing callers stay unchanged. That is simpler than duplicating the copy in the new suite. Moving the tests also means dropping them from the two other suites, including RealDatabasesTest's ExpectRefusedBeforeAnythingRan helper, and updating those files' header comments. The new suite should still check the exit code ExitPreflightRefused, the logged message, that no batch ran, and that the rows are untouched.